The test suites print measurement chatter through qInfo (RSS peaks, JPEG difference figures, race round counts) that clutters test output without being checked. They also spell out string lists as long runs of QStringLiteral literals that are hard to read. Drop the chatter and make the lists readable.

In this file, cropReducedJpeg prints the largest channel difference and the mean through qInfo just before the two QVERIFY2 checks on difference <= 24 and mean <= 3.0. Those checks already carry the value in their failure message, so the line adds nothing when a test passes and repeats the number when it fails. I remove it here. The qInfo calls in the hostile and attack tests go the same way, while their maxRssMiB and worst bounds stay as they are. In failures, the loop over "#12345" and "red" uses a braced list of QStringLiteral values. I switch it to the shared words helper that splits on spaces, as the other tests now do.

Splitting on spaces only works when no item contains a space. "#12345" and "red" don't, so the iteration order and the loop body stay unchanged. I probably need to check that words is declared in a header this file includes. The existing assertions should still pass as before, with the same two paths checked.